The command-line tool's export command still draws the actual-size picture as a QImage and hands it to a bitmap writer. That ties the tool to the GUI library even though everything else it does works in plain memory. I want the tool to export both the actual-size and the enlarged picture without any QImage. The files it writes must be byte-for-byte what the editor writes for the same picture, palette and colour count, for .BMP and .GIF alike. Names with other extensions must still be refused before any drawing happens.

Right now `ExportWriterFor` picks a writer from the upper-cased extension and returns a lambda over `SaveBitmapAsBMP` or `SaveBitmapAsGIF`, both taking a `QImage`. `ExportBitmap` calls it. `RunExport` in the tool calls it too, both to reject bad names early and to write the actual-size image built by `IconToBitmap`. Only the enlarged path already avoids `QImage`: it draws palette indices directly and goes through `ExportIndexImage`. The actual-size branch is what keeps the tool dependent on a GUI type. Holding a writer as a function over `QImage` is the wrong shape for it anyway.

I'll replace the writer lookup with a plain format choice, `ExportFormatOf`, returning Bmp, Gif or None. The tool only needs that to refuse a name early, and `ExportIndexImage` can switch on it. A bad extension still gets `IllegalExtensionText` of the upper-cased extension, and the switch has no default, so the compiler will flag a missing case. I'd rather keep a vocabulary of formats than keep a `QImage`-shaped callback.

The harder part is matching the editor's bytes. When a colour image is saved, each pixel is mapped to an index by the writer's own search. For BMP that search covers a table of `BmpTableEntriesFor(colorCount)` entries, with every entry from the count up to 256 set to black. For GIF it covers `ClampTo(2, 256, colorCount)` entries. `ExportIndicesOf` already builds that search palette inline. I'll pull it into one helper, `WriterSearchPalette`, so the per-colour mapping and a new whole-picture mapping can't drift apart. The new `ExportIndicesOfRows` takes 24-bit rows in plain memory and maps them with `MapRowsToIndices` under that search. I won't map each colour independently. Where black lies equally near two entries, the index it gets depends on the pixels before it, so only mapping the rows in order with the same search reproduces the writer's output.

Edge cases stay as `ExportIndicesOf` has them. A count above 256 or an unknown extension yields nothing, here an empty `TIndexImage`. A negative count only clears entries from zero, through `std::max(colorCount, 0)`. The tool will still pass `L::IconColors`, so it never reaches the true-colour path.

Elsewhere, the tool gets a `MappedExportPicture` that draws the actual-size picture over the background with `DrawIconPixels`. It draws the enlarged picture in colours with `DrawEnlargedColorsOn`, in both cases into a `TBgrImage`, and then maps it through `ExportIndicesOfRows` with the icon's palette. That lets both branches share `ExportIndexImage`. With the tool no longer using them, the `QImage` helpers `SaveBitmapAsGIF`, the `QImage` overload of `EncodeGIF` and `WriteTrueColorBMP` go away. `CheckGifSize` comes out of its anonymous namespace so the index-image path keeps the 65535-pixel limit. `ExportBitmap` leaves this file, but the editor still needs it, probably from a GUI-side file; I need to check where it ends up. The tool's include of `PrintCommands.h` goes, and it needs `Variants.h` plus `<optional>` and `<string>`.

The test should put the same pattern into a `TBgrImage` and a `Format_BGR888` `QImage`, using colours that include black sitting between two entries (`PaletteWithBlackBetweenTwo`) and one off-palette colour. It should write the `QImage` with `ExportBitmap`, rewrite the same path via `ExportIndicesOfRows` plus `ExportIndexImage`, and compare the bytes. It should run for counts 2, 3 and 16, and for "x.bmp" and "x.GIF" to cover the case-insensitive extension. It should also confirm that a .png name yields an empty index image.